Diagnosing a run and reporting on it both rebuild what the run did after the fact. They scrape the engine's form fields and result captions, cut section headers out of the log text, and split the error-code string back into codes. That ties diagnosis to the log's exact layout and to the UI. A report or diagnosis cannot be produced from a run's data alone. The run itself should keep a structured record: its texts, inputs, options, lost ports, step verdicts and times, and the codes as a list in the order raised. Diagnosis and reporting should then work only from that record.

Today `RecordOf` takes a `modTest` and assembles a `RunRecord` from several sources. It takes the logged texts from `run.sCmdLog`, `run.sGprsLog` and `run.sErrorCodes`. Each is trimmed with `WithoutTrailer`, which cuts at the next section's header; `SectionTrailer` rebuilds that header from 50 dashes and a title, and the error codes are cut at the "End" line instead. It reads the SIM number and ping address from `txtCSD` and `txtPing`, and the options from `chkRoaming` and `chkLTE`. The DUT port kind comes from the port directory when `hooks.ports` is set. `Diagnose` then splits `error_codes` back into lines through `ErrorCodes`. The whole path depends on the log's formatting and on form widgets, which is why this file includes `mod_test.h`, `port_directory.h` and `port_survey.h`. The report side has the same problem. Its `StepClock` polls result captions to guess when steps started and ended, and its `Verdict` maps caption strings.

I want the run to own a `RunRecord` that it fills as it goes, with the type living in `runs/run_record.h`. Codes would be a vector appended when each is raised, rather than a CR LF string that has to be reparsed. One option is to keep `RecordOf` and just move it next to the engine. That would preserve the trailer-stripping and the caption-polling, and with them the fragility, so I would rather drop both. `Diagnose` binds a const reference to `record.codes` and leaves its loop untouched. `SignalDbm` stays as it is.

The lost-port rule needs care. `dut_lost->codes_before` and `cd_lost->codes_before` are compared against the index into the codes. This only holds if the engine records the count of entries in `record.codes` at the moment the device goes away. If it counted lines of some other text, every code after the loss would be blamed wrongly. The codes must also stay strictly in the order raised. `dut_port_kind` still has to be filled somewhere, probably by whatever owns the port directory, and still empty for a log read back.

Callers of `RecordOf` and `ErrorCodes` need a look. The report builder takes the record and the diagnoses directly, and `RunWatch` takes the engine rather than the form. The test helper should read the raised codes from the engine's record, and the blinker test should drive real steps rather than setting captions by hand. Tests should pin down three things: the record's codes match what was raised and in that order; codes raised after a port loss get the port-gone diagnosis; and a report built from a record gives the same verdicts, durations and step diagnoses without touching the form.